Several infrared-import test files repeat the same two chores by hand. One marks copied or written fixture files as last modified a minute ago, so the importer treats them as finished transfers. The other temporarily switches the process time zone to Europe/Berlin and then restores it. Each copy is a little different. The Berlin switch is restored only after the import call returns. I want one shared, reliable way to do each chore, so the tests stay consistent and always restore the environment.

Today the import test's `age` helper opens each file read-write and calls `setFileTime` with the current time minus 60 seconds. The fixture-copy loops in other tests repeat that same pattern. One test flushes and backdates a file that is still open for writing. The Berlin-zone tests save `TZ`, set it, call `tzset`, run the import or reader, and then put the old value back or unset it by hand. Because the restore is plain code after the call, a failed `QVERIFY` inside or an early return leaves the whole test process in Berlin time and can skew later tests. I plan to move both chores into a shared test-support header. A `settle(path)` function returns bool so callers can wrap it in `QVERIFY`. A `TimeZoneScope` object restores `TZ` and reruns `tzset` when it is destroyed. This fixes the restore-path problem that the hand-written form invites.

In the import test I put the scope inside an immediately invoked lambda. That keeps the Berlin zone active only for `run()` and lets `result` stay const, while the `QCOMPARE`s run under the original zone as before. The file that was written and then backdated must now be closed before settling, because `settle` works on a path, not an open handle. After this, `<ctime>` and `<QDateTime>` includes become unused where nothing else needs them. The existing daylight-saving-gap and odd-file cases should keep passing unchanged. That shows the zone is still applied during the call and the settled files are still seen as complete.